The wire protocol's sizes, offsets, command codes and attribute values are written out separately on each side. The link-side calls pass literal record sizes (12, 12, 24, 8, 80), the terminal simulator keeps its own find-record layout, and the command enum lives only in the link layer. A change to the protocol could leave the two sides out of step. Each of these values should be defined once, in a place both sides share.

At present GetVersion, GlobalMemoryStatus, GetSystemPowerStatus, GetStoreInformation and GetSystemInfo each pass a bare number to FetchRecord: 12, 12, 24, 8 and 80 bytes. The parameter names (record12, record24, record8, record80) repeat those sizes, but nothing ties them to what the simulator sends back. The simulator has its own copies of the same kind of values. It keeps a find-record size, attribute bits, a chunk size and the byte offsets it writes with put_u32le. The Command enum sits only in the link exchange header, so the service takes plain uint16_t codes. I am moving all of these into a shared protocol header under link. Both sides will then read the same constants: kVersionRecordBytes, kMemoryRecordBytes, kPowerRecordBytes, kStoreRecordBytes and kSystemInfoRecordBytes, plus the find_record offsets and the attribute values.

The parameter names can stay as they are, and the calls behave exactly as before as long as the constants keep the current literal values. I need to confirm those values in the header. GetStoreInformation's call is wrapped onto a second line to fit the line length. A test should check each record size against what the simulator actually answers, and it should read find records through find_record offsets rather than literal numbers.